The condition-pick back-test (条件选股评测) should now produce real results, but the K-line chart keeps its own private copy of the back-tested trade record. Because of that, the chart's buy/sell indication tooltip cannot show what the picking module produces without a translation step. The chart should read the picking module's own trade records directly. The tooltip should stay the same: the return, target, result, date, price and exit reason it shows today.

Today GetTipText walks the trades of the indication result. For each trade whose buy or sell bar (sellTime when mode is 1, buyTime otherwise) falls strictly between left and right, it builds a tip. The tip gives the actual maximum return to two decimals, the target period and profit, the result text for codes 0 to 2, the date and price, and, in mode 2, whether the exit came from the sell condition or the additional condition. The record it reads, PickTradeRecord, and CPickTestResult are declared in the chart header with their own field names, returnPercent and exitFlag, plus a 32-byte size assertion. The picking module's version of the record calls these fields returnPct and stopExit. I could keep both structs and copy between them, or alias the old names. Either way two definitions of one record would drift apart. So I'll include picking/picktrade.h in the chart header, drop the local definitions, and rename the two field uses in the tooltip.

What still needs a look is meaning, not just names. stopExit must keep 0 for the sell condition and 1 for the additional condition, and result must keep 0 success, 1 failure, 2 open. Otherwise the tooltip quietly shows the wrong label. I should also check that the size assertion, or its equivalent, still holds wherever these records are stored as raw bytes. Probably CPickTestResult's mode values carry over unchanged too. A test should build a mode-2 result with each stopExit value and a known return, hover the buy bar, and check the exit-reason line and the "%.2f" return in the tip text.